Printing, saving a PDF and exporting the breweries each show progress while they run: a count in the bottom line and a window-modal dialog with a Cancel button. Today that behaviour lives in two places. The printing code has its own private helper for it, and the menu export builds the same dialog inline with the same settings. If one copy changes, the other quietly drifts away from it. Every long operation should show its progress and honour Cancel in exactly the same way, and that behaviour should be defined once so all callers share it.

In the printing file, an anonymous-namespace class `ShownProgress` owns a `QProgressDialog` running from 0 to 1000. The dialog is window-modal, appears after 300 ms, and has auto-reset and auto-close turned off. The class also owns a `BusyStep` for the bottom line. Its call operator takes a permille value, updates both, and returns false once the dialog is cancelled. `MenuExport::exportList` does the same thing by hand. It builds the identical dialog and a `BusyStep`, turns done/total into permille itself, and returns `!progress.wasCanceled()`. The two copies exist only because the helper was local to one file.

I'm moving the class out into its own header and source as `CancellableStep`. The constructor keeps the same signature (window, bottom line, caption) and the body stays the same, so printing and PDF saving only change the type name and the include. Keeping the permille call operator means the lambdas passed to `PageOutput::paint` and `PageOutput::savePdf` need no changes. The export lambda gets shorter: it still computes `done * 1000 / total` and falls back to 1000 when total is not positive, then forwards that to the shared object. One subtle difference: the export used to pass raw done/total to `BusyStep`, and now the bottom line receives permille out of 1000. I assume `BusyStep` shows a ratio, so the display should look the same. That is worth checking.

The new source file has to be added to the build, and the `QProgressDialog` includes can be dropped from both callers. For tests, I want to confirm that the call operator returns true until the dialog is cancelled and false afterwards, and that export with total zero reports 1000 instead of dividing by zero. I also want to confirm that a cancelled print or save still takes the same "not finished" path it took before.